When the Kestrel controller image cannot be programmed into the controller FPGA, the engine returns false and says nothing of its own. The front end then has no bench-side cause to show, and the failed test is not put down to the bench. The failure should be reported as a bench fault that names the image path.

Right now configure_kestrel_image builds the image path from gen_get_unshipped_data_fullpath() and k_kestrel_image. It passes the programmer's result straight back from pgme_program_device_in_chain. If programming fails, the only message is whatever the programmer itself posts. That says why the image was rejected, but nothing marks the failure as the bench's fault. I am giving bench faults their own message id, registered with the other khbench entries, so that pgmd_is_bench_fault can tell them apart. I want this call site to post one of them too: "Kestrel image <path> could not be loaded into the controller FPGA", then return false. The success path stays as it is.

I am adding to the programmer's message, not replacing it. The order matters: the reason comes first, then the bench fault. The RejectedImagesAreReported test should expect exactly those two texts, in that order, for every rejection case, with the full image path in the second. Cases where the device rejects the image should still set controller.load_failed.